With automatic range adjustment on and Auto-calculate off, the SPL colour range goes stale after edits. Moving, reshaping or changing the listener height of a surface, or turning a speaker, empties or hides its map until the next calculation. Today the range keeps spanning values that are no longer drawn. Likewise, when the engine gives up a step before its end, the results that step already showed are never fitted. The range should always fit exactly the maps currently showing results, and it should refit once per change.

Right now the range follows the shown maps only at a step's end (StepFinished), through FollowShownMaps on selection or show/hide, and in one narrow case: when a surface is removed (kind 2) while its pairing ShowsResult, ProcessSurface sets m_fitAtNextTick. Other edits can empty a map without any calculation following. Examples are a surface moved or reshaped, a listener-height change, or RefreshSpeaker clearing a map. ShowsResult does not notice these, because it checks only visibility and the presence of a dataset, and ComputeVisibleSplRange skips only invisible maps. So an emptied map still counts, and nothing triggers a fit anyway.

I'll make ShowsResult also require GridWidth() > 0, which is how an emptied map looks, and have ComputeVisibleSplRange use ShowsResult. Then I'll generalise the surface-removal special case. NodeChanged snapshots ShownMaps, delegates to a new ProcessNodeChange, and compares afterwards. If the set differs it sets m_fitAtNextTick rather than fitting at once, so many edits in a burst cost one fit on the next poll tick. RefreshSpeaker does the same. That makes the explicit flag in ProcessSurface redundant. One exception is a no-move edit in InstallTessellation, such as a recolour. There the map is hidden only until its cut proves unchanged, so I compare ShowsResult before and after and schedule a fit if it flipped.

For abandoned steps I'll add a StepAbandoned message (10). A flag records results shown since the last fit: AutoScaleSplRange clears it, and each accepted result sets it. On abandonment I fit only if the flag is set. The test should pin down the range after each edit, after a result that is still waiting for the step's end, after the step ends, after a recolour, and after an abandoned step.